When one request object is reused for a series of POSTs to the same address, each Open parses and validates the URL again, and each Send sets up every libcurl option again, including callbacks, protocol limits, TLS checks and keep-alive, none of which differ between calls. For clients that post often to a single endpoint this is repeated work on every call. Repeat requests should skip re-validating an address that already passed and should not reapply settings that never change. Behaviour must stay the same: rejected methods, bad addresses and reserved hosts still fail with today's messages.

Today `HttpRequest::Open` checks that the method is POST. It then runs `ParseAddress` on the URL and rejects reserved hosts with "Could not resolve host: ", and only after that stores `url_`. `Send` builds the header list and then sets roughly twenty options in one chain guarded by `rc`. These include the error buffer, URL, protocols, NOSIGNAL, POST, body and size, headers, redirect and fail-on-error flags, peer and host verification, connect timeout, progress, write and header callbacks with their `this` pointers, and TCP keep-alive. Most of these depend only on the object itself, yet they are applied on every send.

For Open, I keep the last URL that passed the checks in a new `checkedUrl_`. I skip `ParseAddress` and the reserved-host test only when the incoming URL equals it exactly. I update `checkedUrl_` only after both checks pass, so a rejected address never ends up cached, and a later call with that same bad address is checked again and fails again. The method check stays outside the cache and runs every time, because callers may change the method between calls. The `checkedUrl_.empty()` test is a small guard so an empty URL is never treated as already checked. `url_` and `opened_` are still set on every successful Open.

For Send, I split the options into two groups. The fixed ones go into a private `Configure()` that sets them once and records success in `configured_`. These are the error buffer, protocols, NOSIGNAL, POST, FOLLOWLOCATION, FAILONERROR, both SSL verify options, TCP keep-alive, NOPROGRESS, and the three callback/data pairs. The rest stay in Send because they can differ per call: URL, POSTFIELDS and its size, the header list, and CONNECTTIMEOUT_MS, since `connectTimeout_` can change between sends. I considered doing the setup in the constructor, but Send already has a path that reports setopt errors through `Fail`. Running the setup lazily from Send means a failure there surfaces exactly as it does today. The error buffer stays first in the group so it is registered before anything else.

Failures need care. `Configure` returns the `CURLcode` as an int, because the header declares it without libcurl types. Send seeds its own `rc` from that value, so a failed setup skips the per-call options, clears HTTPHEADER, and reports through the existing "curl_easy_setopt: " message. `configured_` stays false after a failure, so the next Send tries the whole setup again rather than running with part of it applied.

Caching the setup assumes the options stay on the handle between transfers. Anything that resets the handle (`curl_easy_reset`) or replaces `curl_` would need to clear `configured_`, and probably `checkedUrl_` as well. That still needs a look across the rest of the class. The callbacks capture `this`, so an object that is moved or copied after its first Send would leave stale pointers behind. I need to confirm the class cannot be copied or moved.

Tests should check several things. Two sends in a row on the same object both deliver the response body, fire the header and progress callbacks, and still refuse redirects. A second Open with the same URL succeeds. Switching to a reserved host after a good URL still fails with the resolve message, and the earlier URL opens again afterwards. A non-POST method is rejected even when the URL was already checked. Changing the connect timeout between sends takes effect on the second send.